The deskset simulator uses `--version TEXT` to set the database version string it reports to the program. Every other tool expects `--version` to print the program's own version, so `torvo-deskset-sim --version` does the wrong thing. I want `--version` alone to report the simulator's version, the same as `--help` prints usage. The database version answer should still be settable under a clearer option name. The usage text needs to say what the database version answer is by default, and the GPL-3.0-or-later licence identifier should head each source file.

Today SimCommandLine::Parse treats "--version" as an option that takes a value. It reads the next argument into text, refuses anything over 247 characters with "--version: at most 247 characters", and stores the text in options.version. The usage text lists "[--version TEXT]" next to "[--hardware N]". There is no way to ask the simulator for its own version. "--help" and "-h" only set line.help.

I'm renaming the value option to "--database-version". I keep the 247-character check and change the error message to match. In its place, a bare "--version" sets a new boolean, version, on SimCommandLine, and the header comment marks it as "print the program's version". This follows the help flag's pattern: Parse records the request and the caller decides what to print. I'm keeping the field on options named version, since it still holds the database version answer. The alternative is to keep "--version TEXT" and invent some other flag for the program version, but that breaks the usual convention.

The usage text gets a second synopsis line, "torvo-deskset-sim --version | --help". It also gets a sentence saying "--database-version TEXT" answers the database version request, with "ZEL DESKSET V001" when not given, and that "--hardware N" answers the hardware request. The default should probably be checked against wherever options.version is initialised. The header comment's synopsis takes the new option name, without the second synopsis line. The simulator's main still needs a look so that it acts on line.version. Scripts and tests that pass "--version TEXT" must move to the new name, or the text will be treated as an unknown option. Tests should pin down three things: "--version" alone sets version with no error, "--database-version" with 248 characters reports the new error, and a valid value lands in options.version. The SPDX header goes on every source file.